The command handlers for clients_devices and device_parameters block while they talk to Redis. They report trouble by throwing, and they open their own connection from a config for every command. A store failure and a malformed payload both come out as exceptions that the caller has to tell apart by type. I want each handler to use the one shared Redis client without blocking. It should report one clear outcome per command: done with its data, try again later with a reason, or rejected for good with a reason. The message layer can then decide whether to redeliver or drop.

Today `ClientsDevicesCommand` and `DevicesParamsCommand` are built from a `redis_conf` (host, two strings, port). `exec(command_of(data))` runs synchronously and returns a `QJsonObject`. When the store goes away it throws `redis::store_error`. `DevicesParamsCommand` throws a plain `std::runtime_error` with "Illegal data format!" for a non-array payload. The caller has to catch and sort these by exception type. The call also holds the thread while the round trip runs, so nothing else on the event loop moves.

The handlers are moving to a shared `redis::client` that takes queued jobs and calls back when they finish. `exec` therefore changes shape: it takes the command and a completion callback that receives a `command_result`. That result carries `what` (done, retry or rejected), a `reason` and `data`. Retry versus rejected is the distinction the message side probably needs. A lost store is transient, so the message should come back later. A payload that is not an array will never succeed and should be dropped. An exception hierarchy could carry that too, but not across an asynchronous boundary, and an outcome value is simpler to test.

In this test file the fixture now holds one `redis::client store` pointing at the shared test server instead of a `redis_conf`. Every handler outside the store-gone test is constructed from that client. I add a static `run` helper that calls `exec` with a lambda filling a `std::optional<command_result>`. It waits up to 20000 ms with `wait_until` and returns the result, or a retry with "no outcome" if nothing arrived so the test fails readably. `clients_devices` and `received` go through `run` and use `.data`. Everything the monitor-based tests check about the transaction stays as it is: the SELECT 2, MULTI, EXEC framing and the empty result for empty or non-array clients_devices payloads.

The store-gone test needs care. With a lazily connecting client, stopping the server before any command would only prove that a connection attempt fails. So I first run an empty device_parameters command against the private server and expect done, which establishes the connection. Then I stop the server. clients_devices must come back as retry with a non-empty reason, the promotion timer must not start, and device_parameters must also come back as retry. The timer check matters: a failed command must not count as the end of a sequence.

The non-array case for `DevicesParamsCommand` now expects rejected with exactly "Illegal data format!". The monitor must still see only the probe's PING, so validation happens before anything is queued on the client. In the factory tests the rejection should arrive synchronously, without waiting, and `store->idle()` should confirm that nothing was submitted. A store failure there should surface as retry, with the reason mentioning that Redis cannot be reached. In the promotion timer test, the inline temporary `DevicesParamsCommand` becomes a named handler run through `run`, since a temporary would die before its callback fires.

Beyond this file, the composition root has to accept the shared client and hand it to the handler factory. The promotion logic becomes a job submitted to the same client. The code that calls `exec` on the consumer side has to map the three outcomes onto acknowledging, redelivering or discarding the message. I still need to look at how that mapping is wired.